The strings-based session readers, LiveSessionOld and the Final Cut Pro one, can hang when given a FIFO with no writer or an endless device such as /dev/zero. They should list nothing for anything strings cannot read, without waiting, printing errors or failing, just as they do for a folder.

LiveSessionOld builds its own command line: "strings " plus the item's quoted absolute ShellPath, piped into "grep :", and passes it to RunAndWait with 2 and 25. A folder is harmless because strings complains only on its own error output, which stays out. A FIFO without a writer blocks strings on open, though, and /dev/zero never reaches end of file, so the reader waits forever. FinalCutProSessionNew probably assembles the same kind of pipeline separately, so patching each string in place would duplicate the fix. I would rather move the construction into one StringsPipeline(item, filter) helper and have both readers call it. How the helper avoids the blocking read, probably by feeding strings only regular files, still needs settling. It must keep the literal, quoted path handling that the existing "takes any path literally" tests pin down.

The tests should share one fixture helper. For a folder, a fresh FIFO and /dev/zero, it runs each reader under /usr/bin/timeout 20 and expects empty output, empty error output and status 0. The timeout turns a hang into a visible failure instead of a stuck test run.